Only one tool run can happen at a time in the window. Once something is processing, pressing Run again does nothing, even for another tool or for a small job. Nothing shows the runs of the session or what is waiting. Leaving a tool's sheet and coming back loses sight of a run that is still going.

I want runs to queue and run side by side, with the costly tools limited to the number set in the settings. Each tool's sheet should show its own run's progress and outcome. Scripts on the desktop should be able to list, inspect and add runs in the open window. This matters for batch work across several tools.

Today `AppModel::run()` refuses to start while `m_run` is set, so there is only ever one run. It builds a `QFutureWatcher<RunOutcome>` and sends the work to `m_pool` through `QtConcurrent::run`. Progress travels as an integer scaled by `kProgressSteps`. When the watcher finishes, it sets `lastResult` or `errorMessage`, writes the history entry and emits `runFinished`. The model's own fields are the single run's state. `openTool` clears the result, the error and the progress, so a run that is still going becomes invisible as soon as another sheet opens. `cancel()` just cancels that one future.

The cause is structural. The run's life is tied to AppModel's fields and to one watcher, so a second run has nowhere to live. I am moving runs into objects owned by a run list held in `m_queue`. That list schedules the runs. A predicate tells it which tools are heavy, read from `ToolRunner::descriptor(id)->heavy`, and its heavy limit comes from `SettingsModel::heavyRunsAtOnce` and follows changes to that setting. I could keep a map of watchers inside AppModel instead. But the runs panel, the tool session and a D-Bus service all need the same list of runs, so scheduling belongs in its own object. Passing the heaviness test in as a lambda keeps that list from having to know about the tool runner. The off-thread wrapper and the progress scaling probably move there with the run itself, and I still need to check where they end up.

The sheet now follows one run, `m_current`. `setCurrentRun` drops the old connections kept in `m_currentLinks`, connects to the new run's `stateChanged` and `progressChanged`, refreshes, and emits `currentRunChanged`. It returns early only when it gets the same non-null run. Setting null must still refresh, so the sheet resets to "no outcome". `followCurrentRun` derives `progress`, `lastResult`, `errorMessage` and `isRunning` from that run. A cancelled run shows its error just as a failed one does, which keeps the cancellation message visible. `openTool` looks in `runsOf(tool.id)` for an active run and shows it again. If none is active, the sheet starts blank.

History must not depend on which sheet is open. `runEnded` records a `HistoryEntry` for any run that produced a result, even when the user has moved to another tool. Only when the ending run is the current one do I set `m_lastRunSeconds` from the run's elapsed time and emit `runFinished`. Otherwise a background run finishing would disturb the sheet the user is looking at. `run()` no longer checks for a busy state. It enqueues a run with a copy of the options and makes it current. `cancel()` acts only if the current run is active, and it goes through the list by id. A new `enqueue(toolId, files, options)` lets callers outside the sheet add runs by tool id, and it returns null for an unknown tool.

Elsewhere, the header gains `m_queue`, `m_current`, the connection list, `currentRunChanged` and a `queue` property for the panel. ToolSession follows `currentRunChanged` and counts the active runs of its own tool from the list's `countsChanged`, and the old `RunResult` wrapper leaves it. A `RunsService` on the session bus exposes List, Get and Enqueue to callers with the same user id, and it refuses dictation tools. Dictation still uses its own path. I need to check whether `m_pool` is still needed for it.

Tests should pin these behaviours down:
- Running twice queues two runs, and the sheet shows the second.
- A run that finishes after the user switched tools still lands in history but does not emit `runFinished`.
- Reopening a tool shows its active run.
- Heavy runs never exceed the limit, and they follow a change of the setting.
- Cancelling the current run leaves the cancelled error on the sheet.